The folder check reads the row files in parallel: one thread per processor, a handoff to keep results in order, and finding lists recycled between files. This is a lot of machinery for one check. It also depends on the CP932 encoder being safe across threads, and today that holds only because this file wraps its own calls in a private lock. Any other caller that encodes from another thread still shares one converter. I want `encodeCp932` to be safe on any thread by itself. I want the folder check to read the row files plainly, one after another, and to stop at once when told to.

Right now `checkFolder` gathers the native paths of the row files that exist, then starts up to `min(processors, kRowFileCount)` threads. Each thread has its own `RecordCheck` and read block. The threads pull file indices from an atomic counter. Finished lists go into `perFile` under a mutex with a condition variable, and the calling thread waits for each index in order and passes it to `take`. Lists that `take` has consumed go into a `spare` vector, and the next `checkRowFile` call gets one through `RecordCheck::start` so its memory can be reused. When `take` says stop, the counter is pushed to the end, but any file a helper has already begun still gets read before the join.

The reason the threads could share `encodeCp932` at all is the function-local `static std::mutex encoder` in the name check. `encodeCp932` keeps one static `Iconv`, and iconv holds state during a conversion. So the lock in this file protects its own callers and no one else. The proper fix belongs in the encoder: I make the converter `thread_local` and document on `encodeCp932` that it may be called from several threads at once. Once that is done, the lock here has no purpose.

With the encoder fixed, I could keep the threaded reader and just delete the lock. I'd rather drop it. The ordered handoff, the recycled lists and the fallback when no thread can be created are all code that has to be right, and the behaviour on stop is fuzzy. The plain version builds one `RecordCheck` and one block and loops over the row files. For each file it builds the list, or an empty one if `rowFileNames` reports `None`, and returns as soon as `take` returns false. Nothing runs after stop. The leftovers pass over temporary files still comes after the loop and is still skipped on stop, as it is now.

That also removes the list recycling. `start` loses its spare parameter, and `checkRowFile` loses its room argument. `m_found` was moved out when the previous list was returned, and it is still cleared in `start`, so every file begins empty. The `RecordCheck` and the block are still reused from file to file, which is exactly what `checkEachRowFileAfresh` checks: counts and names must not carry over. I'm also dropping the look-ahead `__builtin_prefetch` into `m_firsts`, the one taken eight names ahead while comparing. The prefetch of `m_slots` stays. The look-ahead is a tuning detail from the same effort and doesn't affect results. The headers that only the threads needed (`atomic`, `condition_variable`, `mutex`, `system_error`, `thread`) go too.

Other code moves with this. The CP932 text code drops the `useWideCp932Scan` switch and exposes the step table through `cp932CharacterSteps` for the wide scan in its own header. Its test loses the data rows for the two scan modes, and the fuzzer loses the second scan pass. I still need to check that nothing else calls `useWideCp932Scan`.

For tests, the comment on `checkEachRowFileAfresh` should no longer mention threads, though what it asserts stays the same. The encoder needs a test of its own: several threads, released together, each repeatedly encoding a different string that includes kanji, kana, ASCII and characters such as `\u301c` and `\u2212`. The test counts every result that differs from the bytes encoded beforehand on one thread, and the count must be zero.